The session player's startup checks report failures in two styles. Checking the script and entering the working directory signal success with an empty message, while the plugin host returns true or false and puts the reason in a string. Opening the script file is also split: the caller does part of the work and the check does the rest. The startup code should use one convention, so a forgotten empty-string test cannot slip through. The script check and the open should live together. Every message a user sees today and every exit code must stay exactly the same.

Today `unusableScript` looks at the file type and returns a reason string, empty when the script is acceptable. Folders get "cannot be read: it is a folder". Regular files, fifos, character devices, sockets and missing paths pass. Anything else gets "cannot be read: it is not a regular file or a stream". `playSession` then opens the file itself when the string is empty and overwrites it with "cannot be read" if the open fails. The standard-input case builds its own "cannot be read: it is closed" inline. `enterRoot` uses the same empty-means-fine string convention, declared in an if-initializer. Further down, a fresh `problem` string is handed to `host.openModule` and `host.load`, which already return bool with an out-parameter.

The mixed conventions are the real issue. An empty string meaning success reads backwards at the call site, and nothing stops a caller from ignoring the result. The open of the script also sits outside the function that decides whether the script is usable. I want both helpers to return a `[[nodiscard]]` bool and write the reason into a caller-supplied string, matching the host's style. The script helper should take the `std::ifstream` and do the open itself, so a true result means the file is ready to read. I prefer this to keeping string returns and adding a separate open helper, because a separate helper would leave two calls that must always run together.

With that, `playSession` gets simpler. It can declare one `problem` string, preset to the closed-stdin message, and use a single condition that picks between `standardInputIsOpen()` and the script helper. The root check collapses into `options.root && !enterRoot(...)`. The same `problem` then carries on to the host calls, so the later declaration goes away. The missing-file case still passes the type check on purpose and is reported by the failed open as "cannot be read", as before. `fs::status` errors other than not-found fall into the default branch, as they do now.

Reusing `problem` has a cost. When the host calls run, it still holds the preset stdin text. If `openModule` or `load` ever returned false without writing a reason, the user would see a misleading "it is closed" message instead of an empty one. I need to check that both always set the reason on failure, and probably clear or assign it there regardless.

Tests should pin the messages and exit codes unchanged. A folder, a non-regular special file, a missing path and an unreadable regular file as the script should each give their current text with `kExitUsage`. Closed standard input should still say "cannot be read: it is closed". A root that cannot be created or entered should print the path and its reason with `kExitUsage`. A readable script should still reach the host, and a refused module should still exit with `kExitRefused` and the host's own reason.